The archive tests cannot yet build the inputs that matter most for the extraction limits. A gzip stream that inflates to gigabytes can only be made by holding the whole expanded data in memory. A ZIP whose end record claims more entries than it holds has to be hand-patched in each test. A ustar header cannot carry a name in its prefix field. I want helpers that build all three cheaply, so tests can check that extraction copes with oversized output, inflated entry counts and prefixed tar names. Existing callers must keep working unchanged.

The helper header builds test archives in memory. `gzipMember` passes the whole input to `deflateRaw` in one call, so a multi-gigabyte stream would need a multi-gigabyte string. `tarHeader` writes the name, mode, size field and checksum. It leaves the ustar prefix at offset 345 as zeros. `tarEntry` forwards only name, data and type. There is no helper that edits a built ZIP's end record, so a test that wants a lying entry count has to patch bytes itself.

For the large gzip I don't want to grow `deflateRaw`, because its contract is one buffer in and one buffer out. A separate `gzipZeros(count)` can run its own `z_stream` with `MAX_WBITS + 16` for the gzip wrapper. It reuses one 1 MiB buffer of zeros and feeds it in pieces until `count` is used up. It flushes with `Z_NO_FLUSH` until the last piece and with `Z_FINISH` on that one. Output drains through a 64 KiB buffer. The inner loop repeats while the output buffer comes back full, and while finishing it also repeats until `deflate` answers `Z_STREAM_END`. Zeros compress very well, so the result stays small, roughly a megabyte per GiB by my estimate. Each piece is at most 1 MiB, so the `uInt` casts are fine. `count` of zero still works: the first pass has `left == 0`, feeds nothing, finishes, and yields a valid empty member.

`claimEntries` copies the archive and overwrites both 16-bit little-endian counts in the end-of-central-directory record, at offsets 8 and 10 from its start. It assumes that record is the final 22 bytes, which holds only when there is no archive comment. I'll note that in its use. Only the low 16 bits of `count` fit, which is what the record can express anyway.

The tar prefix becomes a trailing defaulted parameter on `tarHeader` and `tarEntry`, copied to offset 345 and capped at 155 bytes. `tarEntry` passes `true` for the checksum flag explicitly so it can reach `prefix`. Because the copy happens before the checksum is computed, the checksum covers the prefix. With an empty default the memcpy copies nothing, so current calls build the same bytes. I include `<algorithm>` for `std::min`, which the header already uses. `<cstdio>` is probably wanted by the tests that use these helpers. The call sites in the archive tests still need a look to confirm the defaults fit them.

Tests should pin a few things. Extracting a `gzipZeros` stream of several GiB should stop at the extractor's limit without the test process ballooning. That is probably best paired with a small `count` to confirm the helper itself round-trips through inflate. A ZIP run through `claimEntries` should be rejected or handled without trusting the claimed count. A tar entry with a prefix should come out under the joined prefix-and-name path, and a long prefix should hit whatever path limit the reader applies.